A single corrupt long value, such as a memo whose page chain loops back on itself, makes the whole table unreadable today. Callers that only need other columns, such as the number and title, should still be able to read those columns from the damaged table.

Today ReadTable decodes every column of every row through JetRowDecoder. The corruption test makes a long-value chain point back to its own first page, and the read is refused, which is correct when the damaged column is asked for. The same refusal also blocks unrelated columns in that row. I want a ReadTable overload that takes a span of column names, matched ignoring ASCII case. I am passing the decoder a per-column wanted mask rather than filtering the finished rows afterwards. Filtering afterwards would still follow the bad chain and throw. Unwanted columns are still listed in the table but hold NULL. Names the table does not have are skipped.

The header, the database and the decoder constructor all need the new parameter. ReadRows can become a thin wrapper over a per-row ForEachRow, which also lets me add a streaming VisitRows. The test asks for only 编号 and 标题 from the damaged file. It checks that row 0's value in column 1 matches the undamaged table, while the full read still fails.